When a gauge is let go partly below a shorter second monitor, it gets pulled up into sight. If that monitor then goes away and comes back, the gauge should return to the spot it was pulled up to, not the out-of-sight spot where the mouse released it.

Today Form_MouseUp calls keepInSight() just as Form_DisplayChanged does. If the release leaves the gauge where no monitor shows it, keepInSight pulls it in. Because homePlace_ is empty at that point, it then stores the release position as the gauge's own place. That position is not where the user ends up seeing the gauge. Later, when the monitor is unplugged and the gauge goes onto the primary, that stale spot is kept. When the monitor returns, the stored place is still not in sight, so the gauge cannot go back to where it actually stood.

I give keepInSight a placedByUser flag: true from the release, false from a display change. A release drops any remembered home and records none, because the place it was pulled in from is not one the user chose. Moving the gauge still clears the home as before. The test places it under the shorter monitor with a drag and release, expects top 7800, takes the monitor away (left 14160), restores it, and expects left 20000 and top 7800.